The conversion tests that drive ConvertFile over written download sets repeat checks that other tests already make. The header-only test runs both GPB layouts and checks the .sta and .epp header lines. A separate test converts twice, with and without callbacks, and compares the files. All of this adds runtime and upkeep without adding coverage. The file should keep only what nothing else pins: the GPB header written for a header-only set, and abort from inside a callback. Its comments should say where the dropped checks are still covered.

Today HeaderOnlySetGivesAValidGpbHeaderAndTheTwoHeaderLines loops over GpbLayout 1 and 0. For each layout it builds an ObsFile whose model is 31 characters plus a "Y" and converts it through ConvertDownloadSet with a lambda that sets the layout. It then checks the four request counters one by one, the exact "$STAINFO Ver7.00 TALVERIN\n" and "$EPHREC Ver7.0 TALVERIN Ashtech\n" texts, the single progress call, an empty epoch list, and the GPB bytes. Layout 1 must give 512 bytes with "$NEWGPB\0" and the model cut to 31 characters at byte 36 with a NUL at 67. Layout 0 must give 202 bytes. NullCallbacksRunSilentlyAndGiveTheSameFiles writes the same three-epoch set into two directories and runs RunConversion with and without callbacks. It compares .sta, .epp and the GPB with the creation stamp at bytes 24..35 blanked.

The suite is being trimmed, and these checks are all made somewhere else. The .sta and .epp header lines are the output fault tests' job, and the 202-byte version 1.02 header belongs to the full-device test. A null-callback conversion is what the RINEX import round trip does, and it compares every value rather than only file equality. Before I rely on that I still need to confirm that each of those tests really pins what I am dropping, in particular the exact header line texts and the 202-byte size.

What stays unique here is the model text truncation into the layout 1 description, so the header-only test shrinks to one run and a shorter name, HeaderOnlySetGivesAValidGpbHeader. It calls ConvertDownloadSet with no options lambda and still asserts 512 bytes. That only holds if the default GpbLayout used by the fixture is 1, and I need to check that before leaning on it. If the default is 0, I keep a lambda setting the layout to 1. I fold EpochsWritten, EphemeridesRead, StationsWritten and result into a single vector comparison, so one failure message shows all four. The progress check stays: exactly one call, with the total size on both sides. So do the read status and the empty epoch list. The ASSERT on model31's length goes; the string literal is fixed and the byte comparison would catch a wrong length anyway.

I considered keeping the null-callback test and cutting the round trip elsewhere instead. But the round trip compares decoded values, which is stronger than comparing bytes with a masked stamp window. It also spares this file the twin-directory setup. Once that test goes, RunConversion and ConversionRun have no users here, so their using declarations go too. I will check whether WriteFileBytes, ReadFileText and OneChannelEpochs are still used by the abort test before touching their includes or declarations. OneChannelEpochs probably still is.

The opening comment of the file changes to list only header-only output and abort from a callback. A parenthesis says where null callbacks are now covered. The comment above the header test names where the header lines and the 1.02 size are pinned, so a reader looking for those checks finds them. The abort test itself does not change.

After the edit, the header test must still fail if the description is not cut to 31 bytes, if byte 67 is not NUL, or if the magic or 512-byte size changes. It should also fail if any counter goes nonzero or progress reports more than once. I will run the whole suite to confirm that nothing else depended on the removed helpers' usings.